When a sidebar drop's OnDragDropItem handler deletes the item the drop just produced, DropItem goes on to select that freed item, which can crash or corrupt the selection. After the handler runs, the drop should select the resulting item only if it still exists.

At present DropItem clears the drop mark, calls OnDragDropItem with the result item, and then calls SetSelectedItem(result) whenever result is non-null. The handler is user code and may delete result. A raw local pointer cannot notice that, so the selection call then gets a dangling pointer. The bar already handles this kind of case in ItemDestroying, which resets dropMarkItem_ when its item goes away and nulls the current drag's SourceItem. I'll follow that pattern with a new member, droppedItem_. DropItem sets it to result before calling the handler. ItemDestroying nulls it when that item is destroyed. After the handler, DropItem selects the item only if the member is still set, using std::exchange so the member is cleared again and never outlives the drop.

A local guard such as QPointer won't do, since the items are probably not QObjects. The later SourceItem deletion for moves is already covered by ItemDestroying. A test should delete the result inside OnDragDropItem and check that there is no crash and no selection of a freed item. A second test should check that a normal drop still selects the result.